In the Hebrew interface, the multi-line comment and notes boxes (expense, gift, offer, shape, task, meeting) line their text up on the left, as an English box would. Typed and loaded text should start at the right, the interface's leading edge, to read naturally.

The expense dialog builds its comments box as a bare QPlainTextEdit from CommentsForEditor(draft.comments). A plain Qt text box keeps its document's default text option, and in a right-to-left application that means lines are laid out from the left. The dialog only sets tab focus and a height of four lines, so nothing corrects the alignment. The gift, offer, shape-details, task-info, task-list and meeting editors, and the guest details panel, all build their boxes the same way, so patching this dialog alone would leave the rest wrong.

I will add one shared factory to ViewWidgets, next to AddDeleteKey. When QApplication::layoutDirection() is RightToLeft, it sets the document's default text direction to RightToLeft and the alignment to AlignRight | AlignAbsolute before it sets the text. Left-to-right sessions keep Qt's default. The guest panel already has a local MakeTextBox helper, so I rename that one to MakeFieldBox, and it delegates with ::MakeTextBox.

A test should run the application in Hebrew and check that the box's default text option is right-aligned with right-to-left direction, including for text supplied at construction. In English the option should stay untouched.